When the last main Outlook window closes while an item window stays open, the add-in stops. Opening a new main window starts it again, and the existing test for this only checks that the add-in is running and bound to the application. It does not check that the restarted add-in tracks the new window again, gives it a visible toolbar, and makes that toolbar's menu rows run their export commands. If this half-working state is missed, users could see a missing or dead toolbar after reopening Outlook's main window. We want a test that pins down the full recovery.

Today the restart test opens a fresh explorer after the last one closes. It asserts that IsAddInRunning is true, that so.objOutlookApp is the application again, and that nothing was reported. That shows the startup path runs a second time. It says nothing about the per-window hooks: whether so.colExplorers is rebuilt, whether the new window gets a cExplorer wrapper, and whether that wrapper's standard toolbar exists, is visible and is wired to the commands. Those are the parts users actually touch, so they need their own test.

I plan to write a separate test rather than stretch the existing one, so each failure points at one thing. The setup runs Outlook 12, connects, and completes startup. It opens an inspector on a new mail item so Outlook keeps running, then closes the active explorer. Before reopening, I assert that the add-in is stopped and that colExplorers is null. That shows the later state is built fresh and not left over from before. Next I open a new explorer on the Inbox and select a stored item, so the command has something to act on. The item goes into the profile with PutItem before Outlook runs.

To check the collection I want to compare its keys exactly: a single "EXPLORER1". This confirms the numbering starts over and no stale entry stays behind. ExplorerCollection has Contains, Count and Item but nothing that lists its keys, so I'll add Keys(), which returns them in the order the wrappers were added. Tracking(window) gives me the wrapper. From its StandardTB() I check that objExplorerToolbar exists and is visible.

Last, I click "Attach and Forward.../As Rich Text (*.rtf)" through the simulated command bars. With so.exportCommands swapped for RecordedCommands, I expect exactly one call, "AttachAndForwardSelectedItemsSingleMode 6", and no report. The test needs includes for the collection, the wrapper, the simulated command bars, the recorder and the item store.